The stress-check dialog (Form13) currently takes the whole project data and writes the user's corrected stresses straight back into it. It should instead be shown a summary of the current iteration's rows. It should hand the accepted stresses, or nothing, back to its caller. That way the calculation decides what to do with them, and the dialog can be tested without a full project.

Form13 is built from a Module1 and passes it to its core, ChequeoEsfuerzos. The core reads SigmaPorIteración, the cohesions and the friction tangents from it. On Aceptar it writes SigmaUsuario and SigmaUsuarioAceptado back into the project. Mostrar returns nothing. So the window is tied to the project, and the only way to see the outcome is to inspect Module1 afterwards. The iteration dialog form9 is moving the same way, to a ResumenIteración. This dialog should match.

I'll construct Form13 from a const ResumenChequeo, the rows plus the mode and the failing slice, and pass it to the core. Mostrar runs exec and then returns the core's Respuesta(). Salir leaves that empty, and Aceptar fills it with the stresses, slice i at index i − 1. Form13's header drops Module1.h. InteracciónQt::MostrarChequeoEsfuerzos returns the optional too, and its callers in the calculation probably need to apply it through EntregarSigmaUsuario. The test should check that an edited row comes back in the returned vector and that exiting returns nothing.